Saving a patient's record overwrites the stored progress notes ("andamento") with whatever the window read when it opened. If another station has since written new notes for the same patient, saving the record from this station silently discards them. Saving the rest of a patient's record should leave the stored notes untouched unless the record actually carries notes to write. That way two stations working on the same patient do not erase each other's notes. Tests should cover this case.

Today paciente::gravar issues one UPDATE that always sets PAC_AND__ along with every other column, bound from r.andamento, which is a plain QString. So any save writes back the notes loaded earlier, even when the caller only meant to change the registration fields. A separate gravarAndamento already updates just that column. That tells me notes are meant to have their own save path, and the full-record save is where the clobbering happens.

I'll make Registro::andamento optional. gravar then includes "PAC_AND__ = :PAC_AND__" in the SET list, and binds it, only when the record carries a value. The column list is built with a placeholder ahead of PAC_CON__, so the WHERE key moves from %1 to %2. I also need to check that the empty-notes case still binds nothing extra for a column that isn't in the statement. I prefer this to re-reading the column before writing, because an absent value expresses "not mine to touch" directly in the record. Reading is probably still filled in, so the existing round-trip behaviour is kept. Every reader of andamento now dereferences it, including callers elsewhere, and those need a look.

In the tests, compararPacientes compares *a.andamento with *b.andamento, and pacienteComNulos checks p->andamento->isEmpty(). I extend that test: another writer sets PAC_AND__ to 'DE OUTRA ESTAÇÃO', then I save a copy of the record with andamento reset. Afterwards the birth date must still be NULL and the column must still hold the other station's text. That pins down both halves: the optional field is skipped, and the rest of the update still runs.